The program treats its store and SQLite's side files as its own, so it never imports, moves or offers them. The content index kept beside the store, with its journal and log files, is not protected the same way. An import from the program's folder can pick the index up, or a move can take it away. It should be refused and skipped like the store.

Today StoreFilesOf returns the store path once with each of the suffixes "", "-journal", "-wal" and "-shm", and nothing more. The content index file, mymwdx_text.db, lives in the store's folder. Its name is a constant declared in the text index header, so this header can't name it without pulling in that module. I'll move kTextIndexFileName here. The text index header already depends on catalog code, so it can include program_files.h instead. Then StoreFilesOf builds the index path from the store's folder: everything up to and including the last '/', or the bare name when there is no slash. It applies the same four suffixes to the index as to the store. An empty store still yields no files.

The staged program list also lacks the marrowdex-search and marrowdex-extract tools, so I'll add them. The tests should stage the index and its -wal file plus the worker. They should check that importing the index path with a move is refused as belonging to the store. The skipped count for a Home Directory that is the program folder should rise from 5 to 8.